NumberText and ForceTable are plain, Qt-free C++ used by the console tools, the suite and the GUI. Yet they live under main/ and forcedata/, which suggests they belong to the application or to the reader. Move the shared pieces into a common core area so dependencies read correctly. Long lines touched along the way should fit the formatter's width, with no change in behaviour.

The CSV writer includes "main/NumberText.h" for shortestSingleText. Once NumberText lives under core/, that include has to read "core/NumberText.h". The header it pairs with still pulls in ForceTable, and that now comes from "core/ForceTable.h". The same path update is needed in every file that uses NumberText, ForceTable, Library or SharedState: the reader, LowPass, the suite, the animation code, the rfdump and rfstats tools, and the tests. Where includes are sorted, the core/ entries move ahead of forcedata/. I'll probably also have to update the build lists for the moved sources, and I still need to check that.

While I'm in this file, I'll rewrap the std::min clamp of last and the "# records:" header line. Both currently run past the line width. Only the wrapping changes. The clamp to RecordCount and RecordCapacity, first raised to at least 1, and the whole-table check that keeps RecordCount (-1 for an empty file) all behave as before. I'll also drop the trailing blank line at the end of the file. The existing CSV tests, including an empty file and a partial range, should pass without edits, which shows the output is unchanged.